When a lot of channel traffic reaches the page at once, the shell turns every run of messages into one script and asks the web view to evaluate it, without waiting for the page to finish. A burst can become megabytes of script text that the page must parse, and the shell keeps sending more before earlier batches have been taken. I want messages to reach the page in parts of bounded size, with only one part on its way at a time. Order must still hold, answers included, and no message may be cut.

Today `UiQueue::drain` takes every pending item in one swap and walks them in order. Consecutive channel messages are gathered into a batch, and a task flushes the batch before it runs. `batch_script` wraps the JSON in `window.__zandrelDeliver&&window.__zandrelDeliver(JSON.parse('...'))`, escaping backslashes, single quotes, CR/LF and the two line separators. The shell passes that string to `webkit_web_view_evaluate_javascript` with no completion callback. A batch therefore has no size limit, and nothing tells the queue when the page has actually taken it.

I see two causes. The first is size: the whole run goes into one script literal, so the page parses a huge script and then parses the JSON inside it. The second is that there is no backpressure. Every drain sends its batch straight away. I could keep the script form, add a completion callback and cap the size, but the page would still parse script text for every part. Instead, the delivery callback will receive the bare batch JSON plus a `delivered` function. The shell will call a fixed function body, `kDeliverBody`, through `webkit_web_view_call_async_javascript_function`, passing the JSON as a string argument named `batch`. The page then does the `JSON.parse` itself, the escaping code goes away, and `batch_script` becomes `batch_json`. A GVariant string has to be valid UTF-8, so invalid input is passed through `g_utf8_make_valid` first.

For flow control I'll give the queue an `in_flight_` flag. When `drain` finds a batch on its way, it clears `scheduled_` and returns without touching the items. A flush hands everything from the current index onward back to the front of `items_`, sets the flag, and then calls `deliver_`. `delivered()` clears the flag and schedules another drain if anything is waiting. Tasks are held back as well. An answer probably reaches the page by some other route, so letting it run before the page has taken earlier messages could reorder what the page sees. The batch is split when adding a message would push its byte count past `kBatchBytes`, but only if the batch already holds something. A single message larger than the limit therefore goes alone and whole. The count covers message text only, so a part can exceed the limit by its framing.

There are a few edge cases. If the shell has no view, it must still call `delivered` right away, or the queue stalls forever. If the JavaScript call fails, the finish callback still runs `delivered`. `drain` clears `scheduled_` even when it returns early. That way posts made while a batch is on its way schedule a drain, and `delivered()` only schedules one if none is pending. The `delivered` callback is moved into a heap `std::function` owned by the async callback, so it is freed however the call ends.

The constructor signature changes, so `run_shell` has to adapt, along with every test that builds a queue. Other callers probably need a look as well.

The tests need to pin down several things. The existing batching test now expects raw JSON, and it must drain repeatedly, because a synchronous `delivered` reschedules instead of continuing. A new test holds back `delivered` and checks that neither messages nor answers overtake a batch the page has not taken, and that messages posted meanwhile merge into one batch. Another feeds at most three limits' worth of messages plus one message twice the limit. It checks that the parts stay bounded, that the huge message arrives alone exactly once, and that the parts joined equal `batch_json` of everything in order. The in-page check should call `kDeliverBody` with the batch as a string, the way the shell does.